From the Results window, a large run of experiments can only run all at once, so the learner sees just the final counts. They want to be able to watch a run play at a chosen pace, with the counts growing, and to stop it partway. A watched run must end exactly as the same run done at once would, so the numbers still agree.

Today RunExperiments does the whole run in one call. It tells the recorder runStarted, fires shots, and tells it runFinished. Its header comment says the final experiment goes through FireShot, so the window ends showing it and its verdict gives the run's only cue. A watched run needs that same work split into steps a timer can drive. I'm adding JudgeQuietly, which judges a number of experiments through quietShot with no control or cue, counting only the shots that finish an experiment, and then calls showTally. I'm also adding FinishRun, which loops FireShot until isLastShot, matching how RunExperiments ends. Each step is wrapped in runStarted/runFinished so it counts as one recorder change. Both return early if ShotsPerExperiment is not positive. JudgeQuietly also returns early for a non-positive count. If an experiment is already under way, its remaining shots are judged first.

Form1 will drive these steps through watchRun and stop the run on stopRequested or when the window unloads. The test should seed two programs alike and check that a watched 1000-experiment run ends with the same captions, state and hit series as a run at once, including when Firing is clicked mid-play. It should also check that stopping leaves everything in agreement.